The version "3.6d" is typed by hand into the Help menu's About entry, the About dialog and the update-check mail body, so a release bump means hunting down every copy. The version should be set in one place, and all touched code should pass the project's formatting check.

The version appears as a literal in three places: the kAbout menu item text, the version label in CAboutDlg, and the prefix built in WebLinks::UpdateMail. I am replacing each with a single RECITOR_VERSION macro from a Version.h header. It has to be a macro expanding to a plain string literal, not a QString or constexpr variable, because every use splices it into an adjacent literal. This includes QStringLiteral and a constexpr Item table. The header still needs to exist with that definition, and the mail body must stay URL-safe, so the version text should contain no spaces or other characters that need escaping.

While running the formatter over the tree, it also rewraps two over-long statements in CRecitationDlg::ShowResult: the insertText call for the text between words and the inPassage initialiser. This only changes line breaks. The substr bounds, the shown bookkeeping and the kMatched path behave as before. Tests should check that the menu entry, the About label and the mail body all show the same version string, and that ShowResult's rendered text is unchanged.